The synthetic-project read tests overlap heavily with the project source save tests. Each build there runs the test build program, yet the same ground is covered twice: line endings through a parameterised suite, grown files round-tripping through a build, failed builds keeping the last output, and a not-a-project check folded into the stale-listing test. That costs run time, and any change in behaviour means fixing near-identical assertions in several places. Each behaviour should be pinned in one place, here only what reading a built project owns, with nothing of real coverage lost.

Right now the file runs `BuildIsTheDemoImageAndEveryStreamHasItsFile` twice through a `TestWithParam<bool>` suite, once with LF sources and once with CRLF. `SyntheticProjectSave.GrownFilesRoundTripThroughTheBuild` writes a noisy Kosinski layout, extra objects and rings, and a rewritten boundary line by hand. It then builds through a local `build` helper and reloads every level with `loadDocument`. `FailedBuildKeepsTheLastBuild` deletes `EHZ_2.kos`, builds, checks the error text and that image and listing are untouched, and only then reads the part files from the last build. `StaleListingRunsTheBuildFirst` also ends by opening an empty folder and expecting `NotAProject`.

Most of that belongs to saving, not reading. `ProjectSourceSave.ChangedPartsGoIntoTheirFilesAndReadBack` already makes its project with CRLF sources. It saves a grown noise layout, objects with a new first entry, rings with an added group and new bounds, builds, and reads back. With its reading widened to every level as well ("every other as it was apart from what it shares, though every later stream moved"), the hand-built round trip here adds nothing. It also bypasses the real save path. So I drop the parameterisation, make the demo-image test a plain `TEST` with the default `makeProject`, and leave a pointer in its comment to where CRLF sources are exercised. That leaves `kosinski.h` and `documentloader.h` unused here, so they go too.

For the failed build I could keep the deletion-then-build part. But that mostly checks the build runner's error reporting and its rule of writing nothing on failure. That is better owned by the build runner's own tests, and I still need to look whether they quote a missing file's name the way this test did. What this file owns is the read side. If a part file the listing names is gone, reading that part names it. If a file has another size than the build placed, the build has not seen it. So the test becomes `SyntheticProjectRead.PartFilesAreTheOnesTheBuildPlaced`. It removes the file and goes straight to `readBuilt` and `levelFiles`, with no build in between.

Once those go, the `build` helper has one caller left, `BuildProblemsNameTheFileToMend`. Calling `runBuild(project.root, {testing::testBuildProgram()})` directly there is clearer than keeping a wrapper. In the stale-listing test the failing command is a shell line that writes nothing. Checking the listing bytes therefore mostly repeats the image check, so the image check alone carries the point that a failed build kept the last output. I keep the `BuildFailed` code and the quoted "assembling\ns2.asm: error" output. The empty-folder `NotAProject` check is unrelated to staleness, so it leaves this test. I need to make sure opening a non-project folder is pinned elsewhere before it goes, or move it to its own small test.

Edge cases to keep in mind: CRLF handling of the boundary line must still be hit somewhere. That now rests on the save test's `makeProject(folder, true)`, which I take to mean CRLF sources. The "every later stream moves" claim, including evenness of moved addresses and the art of a later level shifting, was asserted here and needs an equivalent in the save test, or it is lost. I should check that the save test's new every-level read covers at least the moved-stream part.

After this, the file's tests should pin four things. The untouched build equals the demo image, with every stream's file and bytes named. Part files are exactly the ones the build placed, missing or resized ones named on read. A stale listing triggers a build whose output is kept, and a failing build reads nothing and leaves the image. Build problems still name the file to mend.